Showing a timetable for a class, teacher or room currently wipes the grid and then fills it with whatever lessons it manages to read. If reading the placed lessons fails part way, the user sees an empty or half-filled timetable with no sign that anything went wrong. Printing runs into the same problem and turns out pages of blank or partial timetables. The wanted behaviour is that a failed read leaves the grid exactly as it was and reports why it failed. Callers, such as printing, should then stop and pass that reason on rather than print misleading pages.

Right now viewkcb empties every lesson cell (rows 1 and up, columns 2 and up) first. It returns early only when there is no connection or kbid is below 1. Otherwise it walks a PlacedLessons query and stacks each lesson's text into the cells it covers. PlacedLessons::next just returns the statement's next(), so "no more rows" and "the step failed" look the same. Once the grid has been cleared, an error simply stops the loop, and the caller gets a truncated timetable with no signal. And the function returns nothing.

My fix is to read all the lessons first and write to the grid only afterwards. While reading, I'll collect a small list of cells, each holding the text, the column (xq + 1), jieno and js. When the loop ends I check q.result(). If it failed, I return it before touching the grid. Only then do I clear the cells and paint the collected ones, using the same skips as before: columns below 2, rows below 1, and positions the grid doesn't contain. The alternative would be to check after each step while writing, but by then the clear has already happened, so the grid can't be left unchanged. Buffering costs very little, because a weekly timetable holds only a few lessons.

PlacedLessons needs a way to tell a failed read from an intentional "nothing to read". I'll add m_read, set when conn is present and kbid is not 0. next() will honour it, and result() will report success when nothing was read. viewkcb still guards its reading with kbid >= 1, which is slightly stricter than the constructor's kbid != 0. That mismatch only matters for negative ids, and I'll keep it as it is. When there is no connection or no open timetable, viewkcb still clears the grid and succeeds, the same as today. The signature becomes platform::DbResult. printkcb must stop at the first failure and pass the reason up. The other users of PlacedLessons (ownLessons, addRows, the task-book pages) should carry q.result() the same way, and anything else that calls viewkcb probably needs a look.

Tests should pin down four things. First, a read that fails mid-way leaves a pre-filled grid untouched and returns a failure. Second, a successful read produces the same cell text and stacking as before, including lessons spanning js rows and the skipped out-of-range cells. Third, with no connection or kbid of 0 the grid is cleared and the result is success. Fourth, printkcb yields no document once any entry fails.